Large GIF animations hold up the window. Every step of the animation composes the next frame on the window's thread. For a big logical screen that means decoding the frame, drawing it, and doing its disposal, all while the window waits. A worker that has been told to stop also keeps going until it finishes a whole pass, such as a full-screen fill or a disposal. Big animations should play without the window's thread ever composing a frame. A frame not yet ready should simply keep the current one on screen, and a stop should take effect almost at once.

Today the viewer's animation timer calls `set_current_frame` with the next index and repaints. `render_current_frame` then composes forward from `stepped_`, calling `draw_frame` once per frame with only a loop tick between frames. A worker composing frame 0 already passes a `go_on` through `set_go_on`, but only the LZW decode and `frame_rows` ask it. `end_frame` returns nothing, the background fill in `ensure_composed` runs over the whole screen in one go, and the `fill_rect` helper cannot be interrupted. `frame_rows` also holds a frame's indexes whole before any of it is drawn. For a large screen, each step is a lot of work on the window's thread, and a stopped worker cannot let go quickly.

The cause is that composition is built around a single picture owned by the window's thread. I want the work to move to workers while leaving the rest of the class alone. My plan keeps two pictures. While one frame is on screen, a worker composes the next frame into a second picture laid over a copy of the shown one. `step_frame` takes that picture once it is ready and starts a job on the frame after it. `compose_on_workers(bytes)` switches the GIF into this mode, and `composes_on_workers()` is true once the bytes are held. In this mode `render_current_frame` shows `stepped_` and never composes forward. `set_current_frame` ignores any index other than the current one, so nothing can push composition back onto the window's thread.

I do not want to prerender or cache every frame, because memory would grow with the frame count. Instead I keep one `spare_` picture, the memory of the previously shown frame, and reuse it for the next job. `picture_bytes_held` has to count `spare_` as well. A worker composes each frame only once, so it has no reason to keep rows. Under `set_go_on` the GIF now draws each frame as its rows are decoded (`draw_as_decoded` and `blit_row`), using a row-at-a-time `decode_rows` in the LZW decoder. Only one row is ever held.

Stopping needs care. A worker told to stop may still be reading the picture on screen, so that picture cannot be reused or freed from under it. Those jobs wait in `stopping_`, and `retire_picture` and `hand_to_reader` give such pixels to the stopped worker rather than keeping them as spare. If the part saved for a restoring disposal goes with a stopped worker, `compose_from_start_` makes the next job begin at the first frame. When no worker can be started, composition falls back to the window's thread from then on. The destructor path, `let_go_of_workers`, must stop every job and hand over whatever pixels a job may still read. While an image is turned, flipped or inverted, each new frame would mean another full copy made on the window's thread. So the viewer calls `stop_workers` and holds on the current frame until the image is shown as filed again.

For stops to arrive within a row, every pass has to check. `fill_rows` replaces `fill_rect` and checks `stopped` between rows, and `ensure_composed` fills the background through it. `end_frame` and the new `save_under` return false on a stop. The `render_current_frame` and `has_picture` loops also check `stopped`. On the viewer side, `animation_tick` polls every `FRAME_POLL_MS` while `step_frame` is still false, and uses the frame delay once a frame is shown.

Tests should check several things. Frames composed on workers should match the frames composed in place, including restoring and background disposals and interlaced frames. A stop partway through any pass should leave the frame undecoded, not failed. `step_frame` should return false until the job is done and should wrap around from the last frame to the first. `set_current_frame` to another index should be ignored while in worker mode. Destroying the GIF while a worker is running should leave that worker's pixels valid.